The JSON writer produces only two forms today: indented across lines, or compact with no whitespace. The CSV import preview needs its JSON on a single line in one exact spacing: "{ " and " }" around objects, " : " between key and value, ", " between members and elements, arrays kept as "[" and "]", and any \u escape in upper-case hex. The server picks the header names out of this text by position, so the layout must match character for character. Compact and indented output must not change.

Right now `Write` takes a plain `bool indent`, and `WriteJson` and `AppendJson` pass `style == JsonStyle::Indented`. That boolean only allows two layouts. `WriteString` uses a fixed lower-case hex table for control characters. The CSV preview needs a third layout, and a bool cannot carry it. So I will pass the `JsonStyle` itself into `Write`, work out `indent` and `spaced` from it at the top, and hand `style` down the recursion unchanged. I am not adding a second bool next to `indent`, because that would allow combinations that make no sense.

For objects in spaced mode, the opening brace becomes "{ ", the separator ", ", the colon " : ", and the closing brace " }". The empty object still takes its early "{}" return, so it has no inner spaces. Arrays only get the ", " separator. Their brackets stay "[" and "]" because the expected format has no padding inside them. The `newline` lambda already returns early when `indent` is false, so the spaced layout stays on one line.

For hex case, I will give `WriteString` a defaulted `upperHex` parameter and pass `spaced` for both keys and string values. The defaulted parameter means `AppendJsonString` and any other direct caller keep lower-case hex without any edit. The table moves from a `static constexpr` array to a pointer that picks between two literals, which costs nothing worth noting. Only \u escapes carry hex digits, so the short escapes \b \t \f \r, and '/' left as is, are unaffected. I still need to check what the escape table sends through the hex path. Probably only bytes below 0x20 that have no short form.

I will document the new `Spaced` enumerator in the header and say why it exists. The test should compare the whole string for the existing mixed sample in Spaced style: nested objects inside arrays, an empty object and an empty array, null, a float, and an escaped Cyrillic string. A second assertion should cover a string with 0x1f and the short escapes, to pin the upper-case "\u001F" and show that '/' passes through. The existing compact and indented expectations stay as they are, to confirm those styles did not change.